The HTML parser does not handle the legacy `isindex` tag. It waits for a closing tag that never arrives, so following content ends up nested under it, and an open paragraph is not closed before it. Parsing `isindex` should match how browsers structure such documents.

The parser relies on static name sets. `voidElements()` lists tags that never take children or an end tag: br, img, input, menuitem and the like. `closesParagraph()` lists block-level tags whose start tag implicitly closes an open `p`. `isindex` is in neither set. It is therefore treated as an ordinary container: it stays open and swallows what follows, and a preceding paragraph is left open around it. Browsers treat `isindex` as a small self-contained form that ends at once and, like other block constructs, closes a paragraph.

The fix is to add "isindex" to both sets. I won't write special expansion logic to build the form's inner structure, because these data-driven tables already handle the same kind of behaviour for similar tags. The lookups probably compare lowercase names, so case handling likely needs no change, though that is worth a check. A test should confirm three things: `<p>a<isindex>b` gives `isindex` as a sibling after the closed `p`, `b` does not become a child of `isindex`, and a stray `</isindex>` causes no damage.